tenvo-calc can price a set of odds, but it cannot tell a user how to split a sum across the entries. Today a request carries only a count and the odds. Users want to give one amount and have the stakes worked out from it. That amount can be a budget to spend, a payout to guarantee, or a profit to guarantee. It should be named "budget", "payout" or "profit" in JSON and shown as 予算, 払戻額 or 儲け額 to people. An amount that cannot be spread should fail clearly as an "amount" failure.

In this header, CalcRequest holds only the typed count and the odds texts. CalcFailure documents only run-time errors and the "count" failure. PriceRequest reads the count and runs the calculation, filling unused odds boxes with "0". There is nowhere to carry an amount to spread. I add an optional typed amount that records which kind of spread it is and keeps the text exactly as typed, so a failure can echo it back. The reader of requests has to map names onto SpreadBy in a loop and reject more than one given at once. The text writer needs the Japanese labels. So both name tables live here, in SpreadBy order, where the request reader, the report writer and the command-line options can all share them, rather than each keeping its own copy.

PriceRequest then reads the spread after the count, because whether an amount can be spread probably depends on the count. A refusal becomes a CalcFailure of kind "amount", echoing the typed amount. The calculation itself may also refuse, and that path needs the same "amount" failure. The comments on CalcRequest, CalcFailure and PriceRequest need updating to say this. Tests should pin down several things: two spread names given at once are rejected; a bad amount yields kind "amount" with the original text; and an accepted answer reports the spread, the guaranteed payout, and the unspent amount only for a budget.